The browser GLUT layer assumes every window's WebGL context is created once and kept forever. If the browser has WebGL turned off or has none, the program goes on without a usable context and gives no clear message. If the browser takes a context away and later gives it back, the window is not drawn again properly. The canvas's real buffer size in device pixels is also not passed to the GL state. Windows should report a missing context plainly, redraw after losing their context, and draw at the canvas's actual pixel size.

Today glutCreateWindow asks glutWebOpenCanvas for a canvas and then builds the context itself. It fills an EmscriptenWebGLContextAttributes (WebGL 1, no alpha, depth from GLUT_DEPTH, no stencil or antialiasing), calls emscripten_webgl_create_context on the "#glut-window-N" selector, and keeps the handle in the Window. makeCurrent then calls emscripten_webgl_make_context_current before switching the GL state. The returned handle is never checked, so a browser without WebGL gives a silent failure. Nothing notices when the context is lost or restored, and nothing tells the GL state how many device pixels the canvas buffer holds compared with the window's width and height.

The cause is that only the C++ side knows about the context, while the events that matter come from the browser: webglcontextlost and webglcontextrestored, and changes in the canvas's buffer size. So I am moving context creation into glut_web.js. glutWebOpenCanvas will take the depth flag and return whether it got a context. If it did not, glutCreateWindow calls fgError with a message saying the browser has WebGL off, or none, and names the window's title. The JS side then reports back through a new exported glutWebCanvasChanged(window, width, height, lost). That callback sets the GL state's pixel scale to the buffer size divided by the window size, records the lost flag, and sets redisplayPending. I could have kept the Emscripten handle and added emscripten_set_webglcontextlost_callback and the restored callback. But the JS side has to own resizing and device-pixel handling anyway, and the context can then be tied to the GL state by window id. So createGlState takes the id, the Window no longer holds a context handle, and makeCurrent only calls useGlState.

In frame(), a window whose lost flag is set is skipped for display, but its redisplayPending stays set. It is drawn once glutWebCanvasChanged reports it back, the same way an unmapped window is drawn once shown. Reshape and visibility handling are unchanged. After each display callback, and in glutSwapBuffers, I call glweb::finishFrame, since glutSwapBuffers used to do nothing. The GL state is created and made current before glutWebOpenCanvas runs, probably because the JS side may call back into the GL state while it sets up the canvas. In glutReshapeWindow I set reshapePending before calling glutWebResizeCanvas, so the window's state is complete before JS can report the new buffer size. Edge cases to check are a loss reported mid-frame and a window size of zero, where the scale divides by it.

While here, I am folding the three input entry points into one deliver template. It looks up the window, returns if there is no callback, makes the window current, and sets modifiers around the call. Motion passes -1 for the modifiers, so glutGetModifiers warns there, as before. glutGetModifiers itself, the callback setters, and glutBitmapLength only get tighter forms. glutBitmapLength now tracks the widest line after every character. Within a line the width only grows, so the result equals the old newline-and-end comparison.

glut_web.js needs the most work: it must create the context with the old attributes, return success, and call glutWebCanvasChanged on loss, on restore and on resize. The GL layer needs createGlState(id), setPixelScale and finishFrame, and it must rebuild any GL objects after a restore. Those pieces still need a careful look.

A test should force a context loss, for example with WEBGL_lose_context. It should check that display is not called while the context is lost and is called once after restore. With a device pixel ratio of 2, the drawing should cover the whole buffer. With WebGL disabled, glutCreateWindow should stop with the fgError message. Modifiers should still read correctly inside mouse and key callbacks, and glutBitmapLength should give unchanged widths for multi-line text.